Several view controllers (register, login, settings, player, video list) repeat the same plumbing. Each spells out its own static_pointer_cast of shared_from_this() to get a typed self pointer. Each passes storyboard and scene names as raw string literals such as "Mine", "AddDate" and "Login". Some redefine the same yellow accent colour locally, while the register screen borrows it from the account views. I want these shared pieces to have one home, so that a typo in a scene name or a drifting colour cannot creep in silently.

Right now RegisterViewController::self() is built by hand with std::static_pointer_cast over shared_from_this(). The same cast is written out in the login, settings and player controllers. In the video list it appears both as a strong self and, several times, as a weak_ptr for async callbacks. Navigation builds controllers through ui::Storyboard("Mine").instantiate("AddDate") and similar string pairs. The register button uses account::kAccent, while other files each declare their own kAccent with the same rgb(244, 186, 11).

I'll add small shared helpers. sharedSelf(this) and weakSelf(this) deduce the concrete type from the pointer, so the cast is written once and cannot be paired with the wrong class. Named storyboard and scene constants replace the literals, so "Mine" and "Login" are spelled in one place. A shared colour header supplies kAccent, so the register screen drops the account:: qualifier and the local definitions in other files go away.

I'm also regrouping headers: session, config and app info move to src/net, and account views move to src/common. That means updating the includes in every consumer, and other files that include the old paths still need a look.

The behaviour must not change. The helpers must still require the object to be owned by a shared_ptr, exactly as shared_from_this() does today. Each constant must hold exactly the string it replaces, or instantiate will fail at runtime. A test should instantiate each scene through the constants and check that a controller comes back. It should also check that sharedSelf and weakSelf return the same object as the old cast.